The storage test's file-local "does this path exist" helper has a very generic name. When another helper with the same name and signature is visible in the same namespace, for example in a combined or unity build or through a shared header, the storage test no longer compiles. It should build cleanly in those setups and behave exactly as before.

Right now the storage test defines `Exists(const std::string&)` in an anonymous namespace nested inside `QZ::VK20`. It is a thin `stat` wrapper used in three places: `CheckMountPoint` to decide whether to create the mount point, `WriteTestFile` to delete a leftover test file, and `ReadTestFile` to report a missing test file. Because the name is so generic, another `Exists` with the same signature in `QZ::VK20` would probably make those unqualified calls ambiguous, or in a merged translation unit cause a redefinition. Qualifying the calls does not fix this, since a member of an unnamed namespace cannot be named apart from a same-named function in the enclosing namespace. Making it `static` would not help a merged build either.

The least invasive fix is to give the helper a name tied to this test and update the three call sites. The `stat` check and every branch that depends on it stay as they are. I still need to look for other users of this helper in the file and for where the competing `Exists` is declared. Verification is a build of the configuration that merges sources, plus the storage test still creating the mount point, replacing the test file and reading it back.